The line-editing commands read the memo's text twice: once for the "撤销修改" backup and again for the edit. The add-prefix and add-suffix commands also take their own backup, outside the shared editing path. Undo should restore exactly the text the edit started from. Every command that transforms lines should get its backup the same way.

Today `transformLines` calls `takeEditBackup()`, which copies `memoLines()` into `EditBackup`, and then calls `editLines()` to get the lines it transforms. These are two separate reads of the memo, so nothing ties the undo copy to the edited input. `N48Click` and `N49Click` make it worse. They call `takeEditBackup()` themselves before showing the prompt, then pass `false` so the helper skips its own backup. That makes them the odd ones out, and their snapshot is taken before the dialog rather than at the moment of the edit. I want `transformLines` to read `memoLines()` once and use that single `QStringList` both as the backup and, converted with `fromQ`, as the input to the transform. That needs a `takeEditBackup` overload that takes the lines. The no-argument version stays for other callers and just forwards `memoLines()`.

With that in place, the prefix and suffix handlers drop their own backup call and the `false` argument. They rely on the default, which probably backs up. An empty memo simply yields an empty vector. A test should pin down that after adding a prefix or suffix, undo restores exactly the pre-edit lines and `Button1` is enabled. It should also check that passing `backup=false` leaves `EditBackup` untouched.